Encoding UTF-16 text to the ANSI code page and to EUC-JP is slower than it should be on typical Japanese documents. These are mostly runs of ASCII mixed with double-byte characters, and the current loops handle one unit at a time and branch on every character's byte length. I want these encoders faster on such text. Their output bytes and their lossy or incomplete reporting must stay exactly as they are today. Because any speed-up is easy to get subtly wrong at boundaries, the change also needs tests that compare the encoders against a plain per-character definition across many offsets and lengths.

Today `AnsiEncode` and `AppendEuc` walk the text one `char16_t` at a time. ASCII takes an early branch. Everything else goes through a table, `t.encode` for ANSI or `direct` for EUC, and then branches again on whether the code is one byte or two. In Japanese text that second branch flips constantly and mispredicts. The ASCII runs between kanji are also copied byte by byte even though they are often long. Those two costs are what I want to remove.

For ASCII runs I'll use SSE2, guarded by `__SSE2__` so the scalar loop stays as the fallback. When the current unit is ASCII and at least eight units remain, I load eight units, pack them to bytes and store all eight. Then I advance by the count of leading ASCII units, found from the movemask of a compare. The `| 0x10000u` before the ctz makes an all-ASCII block give eight. A word-at-a-time scalar trick would also work, but SSE2 packing does the narrowing in one instruction. For EUC the accepted range is U+0001..U+007F, because U+0000 has no EUC form and is left out. So that path subtracts 1 before the biased compare. For the non-ASCII units I drop the length branch: I store both bytes and advance by `1 + pair`, and EUC advances by `(code != 0) + pair` so unmapped units write nothing. `complete &= code != 0` replaces the branch that cleared the flag.

Both tricks write past the bytes that are kept, up to seven on the block path and up to two on the scalar path. That only holds if the chunk writer leaves at least that much room past `Limit()` before `Flush` is needed. I still need to check `CChunkWriter` to confirm the slack covers an eight-byte store. The block path must never read past `n`, which is why it requires `i + 8 <= n`.

The edge cases are where an off-by-one would hide. They include the 0x7F/0x80 boundary, U+0000 for EUC, lone high and low surrogates, U+FFFF, and the ANSI-specific U+00A5 and U+203E. The U+07FF/U+0800 pair matters for UTF-8. Non-ASCII units can land at any lane of the eight-unit block, and tails can be shorter than eight. Input can also start at any offset relative to alignment. Probably `AppendUtf8` deserves the same check, since it has fast paths of its own, so I'll cover it in the same test whether or not it changes.

The test builds Japanese-like random UTF-16 from pieces that include all of the above, repeating the common pieces in runs of up to twelve. Each generated string is sliced from each of the first nine offsets, and two end points are used: the full length and one cut short by a third of the remainder. That way block boundaries fall everywhere. The results are compared with reference encoders written as the obvious per-unit rules. `ReferenceAnsi` uses the same table but a single straightforward loop. `ReferenceEuc` deliberately goes through `EucEncodeLookup`, the bisection over the sorted table, instead of the `direct` table the encoder reads, so the direct table gets checked too. `ReferenceUtf8` pairs surrogates only when a valid low unit follows.

The test must pin down more than the bytes. The `lossy` flag from `AnsiEncode` and the boolean returned by `AppendEuc` must match what the references report. A fixed seed keeps the test reproducible, and `SCOPED_TRACE` prints the failing slice so it can be debugged. The test file needs the EUC tables header for the lookup.